The real-time priority that Wine runs at (the Wine server and each program run) is written as a bare "10" in several places, and the simulated instrument has to match it by hand. The value should live in one place, so that changing it keeps all three in step and the instrument never ends up above or below Wine.

Right now WineGuest::start launches the server with chrt -f 10, and WineGuest::run builds its command as chrt -f 10 in front of "wine" when realtime is set. The instrument side has its own sched_param kWinePriority{10}, and a comment that points at wine_guest.cpp. Nothing ties these together. The instrument's behaviour depends on sharing Wine's priority exactly: below it, it answered the version request late, and above it, it would cut into the stream player. So silent drift between these copies matters. I am adding a public static constexpr kPriority on WineGuest and using it in all three places: QString::number for the QProcess arguments, std::to_string for the run command, and directly in the sched_param.

In run I start the vector with "wine" and prepend the chrt arguments only when realtime is set. That keeps one code path and avoids reassigning the vector. A test should check that the argv for realtime and non-realtime runs is unchanged, with "wine" first when realtime is off. The instrument file probably needs to include the WineGuest header.